ResultColumnView hands out its result list widget through a public accessor and keeps a member for it, yet the column only needs that list while it is being built. I want the header narrowed so the list widget stays an internal detail of the column, which makes the class easier to reason about.

Right now the constructor creates a ListBoxView bound to result.Li_out and stores it in m_list. It sets its object name, accessible name and description, and adds it to the column layout with stretch 3. The header forward-declares ListBoxView only so that m_list can store the pointer and list() can return it. Once the widget is parented to the column, Qt owns it. So the member serves only the accessor. My plan is to make it a local in the constructor and drop list(), m_list and the forward declaration.

Callers of list() have to change. Probably the editions or main windows reach the list that way, and I still need to grep for every use. Anything that finds the list by its object name "Li_out" keeps working, because that name stays. A test should check that the column still contains a ListBoxView named Li_out with the same accessible name and description, and that it is reachable through findChild.